Several admin source files, including the article JS snippet pages, the subject editor and the class/subject navigation, do not match the project's code formatter. Some lines run past the column limit. Some short functions sit on one overlong line. Some wrapped calls break where the formatter would not, and a few wrapped statements would fit on one line. Running the formatter therefore rewrites these files, which muddies reviews and any format check. I want these files to match the formatter's output exactly, with no change in behaviour, markup, SQL text or messages.

In this file, several constructs do not match the formatter's output. `ReadId` is a one-line function body that runs past the column limit. The ternary in `SnippetFormHead` that builds the form action wraps its two branches by hand. The `Row("所属分类：", ...)` call in `ListRows` also wraps by hand. The calls to `rs.Open` in `ArticleJs_ClassSelect` and to `ExecuteScalar` in `ArticleJs_Add` are wrapped in a style the formatter would lay out differently. The neighbouring files have the same mix: overlong one-line `if` statements, one-line `ChannelOf`, and hand-wrapped `conn.Execute`, `ReadItems` and `WriteRefreshBox` calls. `NaviLinksOf` and the `RequireId` declaration in `ArticleSubject_Update` are the reverse case: they are wrapped although they would fit.

The cause is simple. These lines do not match what the formatter produces. So the fix is to run the project's formatter over the affected files and accept its output as it stands. I could instead mark these regions with formatter-off guards, or raise the column limit. Both would hide the drift rather than remove it, and the next edit nearby would bring the noise back. Hand-tuning each line is also a poor choice, because it only has to match what the tool produces anyway.

The outcome has to be purely cosmetic, so I need to be careful in a few places. String literals split across adjacent pieces, such as the SQL in `rs.Open` and `conn.Execute`, must concatenate to exactly the same text after rewrapping. A missing or doubled space at a split point would silently change a query. The Chinese message strings, such as the alert about `Js/subjectlist.js`, move to a new line without their content being touched. Parameter lists bound to the `?` placeholders keep their order. In the ternary, each branch must still produce the same URL: `&action=update&id=...&flag=...` for a nonzero id and `&action=save&flag=...` otherwise. When a single-statement `if` is wrapped onto two lines, it must stay a single statement with no braces introduced or lost.

Nothing else should need to change. No signatures, names or includes are touched, so callers are unaffected. I should still check whether other files in the project carry the same drift, and format them in the same pass rather than leave a partial cleanup.

To pin this down, the formatter's check mode should report no differences for these files afterwards, and the build should succeed unchanged. As a stronger guard against accidental edits, the compiled output, or at least every string literal after concatenation, should be identical before and after. The admin pages for the JS snippet list, the add and edit forms, and the subject update should render and behave exactly as they do now.